A big move pass commits one batch at a time. While a batch commits, the pass stalls: the flushes wait on the disk, and the deletes wait on the input's file system. Gathering of the next batch should go on while the previous batch commits. Files must still be reported once each, in the order they were found, with rule log lines.

Today CommitMoveBatch reads pass.BatchSync directly. It flushes it when anything was staged, and clears it on failure. It publishes the batched files, flushes and clears it again, and then deletes the inputs. Because it is tied to the pass's own sync object, it cannot run while the pass keeps gathering the next batch into that same BatchSync. So I make it take the sync as a parameter and touch only the files, that sync and the pass's thread-safe log.

The caller then swaps pass.BatchSync into a private sync before starting the commit on a thread. The thread might not start, or memory might run out. If the thread cannot start, the commit runs inline; if memory runs out, anything left undeleted stays for the next pass. Reporting and File Memory wait until the thread is joined, which keeps the report order. A file that is not batched must not be reported early while a commit is still pending.

For tests, the batch limits need lowering at runtime. With many small batches, the tests can check that every file arrives, no temporary file remains, and each file is reported exactly once, in sorted order, with rule log entries.